The headless scan cannot report manufacturer-specific parameters. A user with definition files for their car (for example, the shipped parameter CSVs for the electric car) has no way to have `zelcor --scan` read those parameters and include them in the text or JSON output. The scan should take the definition files given with `--parameters`, read every loaded parameter once, and show the result next to the other sections. When `--live` is also given, each live sample should carry those parameter values too. Any failure in that pass should be reported instead of silently dropped.

Right now `ScanReport` holds the codes, the vehicle info, the optional `--modules` results and the live samples. `runScan` takes a session, the report, the live duration and the modules flag. Nothing in the report describes manufacturer parameters, and `ScanSample` only stores standard channel codes with their values. I'll mirror how modules are handled. The report gets an optional list of `ParameterReading` plus a problem string, so that "not asked for" stays separate from "asked for and empty". `runScan` gets a nullable `const RequestPlan*`, so existing callers keep working unchanged. Passing the plan, rather than a bool, leaves file loading to the caller, and the caller can fail early on a definition file it can't read. Each `ScanSample` gets a list of optional doubles in report order, so the live JSON can add an array alongside the per-code values without repeating the names. Presumably the live scan is handed the plan too.

Other places need to change as well. `text()` and `json()` have to emit the new section only when the pass ran. The pass has to switch to the functional address before it reads, and a pass that stops short should also go into `errors` under an "extended" stage. The caller needs a loader that refuses a file it cannot read and reports lines a file rejects. The tests should snapshot text, JSON, and live JSON runs with the shipped parameters on the EV profile, and check that the other profiles produce unchanged output.